Several sources, including the multi-data-manager tests, do not match the project's formatting conventions. Some lines run past the column limit, some long expressions wrap awkwardly, and at least one include block is out of alphabetical order. This makes formatter runs and reviews noisy, because unrelated edits pick up whitespace churn. The code should be brought into line with the house style so that reformatting leaves it untouched. The change must be layout only: every message text, call-stack expectation and include must stay exactly as it is, and no test may change what it asserts.

In the test file a few assertions are wrapped by hand in ways the formatter would not produce. In FileErrorsNameTheFileAndTheTransmitter, the ends_with check splits its expected call stack across two adjacent literals, with the second literal indented under the first. In XdatIsReadInBlocksOnlyAndDatesTheRecord, the expected message overflows its first line and continues with a leading plus. In TextTypesDecideHowTextIsRead, the message sits on its own continuation line. Elsewhere, one include list puts climits after cstdlib, and a find_if call in CKDialogTemplate::LabelOf runs past the limit on a single line.

I am re-wrapping each of these the way the formatter lays them out. I am not loosening the style rules, and I am not scattering format-off markers, because the point is that these files format cleanly from now on. For the call-stack check I merge the two literals into one string passed on its own line, with the stream message on the line after. For the xdat message I break the string after its embedded newline and begin a new adjacent literal for the "Transmitter 1 file: " part. For the DPG case I keep the message on the EXPECT_EQ line and move the concatenation with the encoded file name to an aligned continuation. The include just moves to its sorted position.

The main risk is changing a string by accident. Adjacent string literals are joined before the plus with the encoded name is applied, so splitting or merging them gives the same characters. I still need to check each expected text character by character: the embedded newlines, "Transmitter 2 file: ", and the exact call-stack frames with their trailing newline. No new test is needed. The existing assertions should pass unchanged, and a formatter run over these files should afterwards report nothing to change.